When a power-up record is refused on load, the message should name the first value that was out of range. The hop lift is checked against the record's height only after everything before it has been read. Because of that, a record that already failed earlier, for example on a negative radius, can end up reported for its lift instead. That sends whoever reads the message after the wrong field. Whatever else is wrong in the record, the earliest refusal should be the one reported.

The power-up's Serialize reads the record's fields in order and checks each against its range. The hop lift is different from the others: its bound depends on the height, so it can only be checked once the height, and everything before it, has been read. I suspect that late check records its refusal whether or not an earlier field was already refused. A bad radius followed by an out-of-range lift would then be reported as a lift problem, hiding the real first fault.

The fix I want is for the lift check to leave an existing refusal in place: it may add a refusal only when nothing before it was refused. I don't want to skip the lift check whenever an earlier read failed, because a lift out of range on its own still has to be caught and named. Preserving the first refusal keeps the ordering rule used elsewhere: the first value refused is the one told. It also leaves the read's failure result unchanged, since the record is refused either way.

The test should cover three cases:
- only the lift out of range (60 px against a 50 px height), which must still name the hop lift with its bounds;
- only the radius at -1, which must name the radius and its 0 .. 131072 range;
- both out of range, where the radius must still be the one reported.

Each case clears the recorded refusal first so one case cannot leak into the next. Each expects the read to return 0, then compares the full text produced under the "the body" prefix. I'll also need the record-reading header for those refusal helpers.